Copying over an existing target has gaps. While the target is being emptied, there is a moment when it is empty but carries a current time, so a crash then leaves a file a later analysis may take for the newest. Nothing checks that the target is still what the analysis saw before it is emptied or replaced. A discarded copy leaves the emptied target behind. Folders that were created are never made durable. Temporary files from killed runs stay in the folder. The target should only be replaced when it has not changed, and every interruption should leave a consistent state.

Today EmptyTarget opens the target in place with PosixOpenForRewrite. If that is refused with access denied, it clears the attributes and retries. It then sets the oldest time, truncates with PosixTruncate, sets the oldest time again and closes without a flush. The truncation makes the time current. So between PosixTruncate and the second fsiFileSetInfo, the target on disk is empty and new. Because there is no flush of its own, the order in which those metadata changes reach the disk is also not pinned. That is exactly the state the oldest time was meant to rule out.

I want the emptied file to exist complete before it takes the target's name. I create a fresh file under a temporary name in folder_, record its identity with PosixFileIdentity, set the oldest time, then flush and close it. Only then does ReplaceFile move it over the target in a single rename. The read-only case moves to the rename: if ReplaceFile fails with access denied, I clear the attributes with FileSetAttr and retry once. If the retry fails, I restore the mode and keep the retry's error code. On any failure, DeleteFileIfSame removes our temporary file and nothing else. I considered flushing the truncated file in place instead, but that still leaves a window between truncation and the time being set. The rename removes that window entirely. I still do not sync the folder here, because the copy's commit syncs it. Until then a crash leaves either the old target or the emptied one.

The second gap is that the target may change after the analysis. I store a caller-supplied callback, unchanged_, which is given the entry found at the target's name through QueryPathEntry, or null if there is none. Check throws ChangedText when the callback says no, and EmptyTarget calls Check first. Settle has three paths. If the new-name rename hits ERROR_ALREADY_EXISTS while a check is set, someone else's file took the name, so I refuse. If the target was emptied, the entry must still carry emptiedIdentity_, which I compare through PathIdentity. Otherwise I call Check just before the rename. That leaves only the brief moment between that look and the rename itself.

Discard has to match what will be recorded. Once the target is emptied, its old content is gone, so the emptied file goes too, deleted only if it still has our identity. The early return now depends only on committed_ and discarded_, so the emptied-target cleanup runs even when temp_ is empty.

For durability, Create passes madeFolders_ to fsiFolderPathCreate. TouchedFolders reports the parents of the folders it made, plus folder_ once the target was emptied, so the commit pool can sync them. ParentOf gives a folder's parent while ignoring trailing separators. RemoveLeftovers searches a folder, hidden and system entries included since our names start with a dot. It deletes files matching IsTemporaryName through DeleteOwnFile, which refuses anything that is not a regular file of the calling account or that changed on or after changedBefore. That way it cannot remove a file this run is writing. It counts what it removed, logs the count, and never throws.

Tests should cover several cases. An interrupted EmptyTarget never leaves an empty target with a new time. A read-only target is emptied and keeps its mode if the rename fails. A target that changes between analysis and EmptyTarget or Settle fails with ChangedText. Discard after emptying removes the emptied file but not a replacement someone else put there. RemoveLeftovers skips recent files and files owned by others. The header comments and the pool's folder syncing also need updating to match.